Every native pair routine should accept the feature matrix X as the same type. Interaction-information selection and pair-aware adaptive binning take X as one array type, while the pair-candidate scoring now being exposed takes another. A Python caller should be able to pass one matrix to all of them without converting it first, and the selected features should not change.

Today select_interaction_information_features_py, the module-level select_interaction_information_features_module and the shared run_selection template all take X as DoubleArray. run_selection reads it through X.unchecked<2>(). The pair-aware bins entry point and its binding lambda use the same type. The new scoring entry points and the testing binding that calls compute_pair_candidates_native work on pairs::FloatMatrix and pass X.data() with its two shapes to native code. If selection stays on DoubleArray, the pair module exposes two input conventions, and a matrix prepared for scoring may be converted again at the selection boundary.

I change only the declared X type, to FloatMatrix, in these three signatures and in the pair-aware bins ones. The pool-size callback, the col_names and aug_feature_size handling, and the py::object conversion of ii_partner_size stay as they are. I move both onto one type rather than hiding both behind a template. One concrete type lets pybind11 apply a single conversion rule.

FloatMatrix must still support unchecked<2>() and yield values the entropy code accepts, so its element type needs a check. If the element type differs from DoubleArray's, precision in the information gain could shift, so tests should check that selection results on a fixed X match the previous output. They should also check that one matrix can be passed to both scoring and selection, and that X with other than two dimensions is still rejected.